The program only accepts AVI files. Raw DV files, the bare frame streams that capture tools write with a .dv or .dif name, are turned away with "it is not an AVI file." They hold the same frames as a type 1 AVI, and users who capture with such tools want them listed and described like their AVIs. A raw DV file should show the same facts as the type 1 AVI of its frames, except that the container is named raw DV. Messages for refused files should now mention DV, and an empty file should be reported as empty.

Today the media reader knows one container. Anything that is not RIFF is refused with "The file is no AVI file.", and that includes an empty file. A raw DV stream is the same sequence of DIF frames that a type 1 AVI interleaves inside its RIFF chunks, without the wrapper. So the facts a type 1 AVI gives (picture, system, aspect, audio, recording date and timecode) can all be read from the frames themselves. The only fact that differs is the container, which MediaInfo should record as ContainerKind::RawDv.

I want the reader to fall back to DV when the bytes are not RIFF, and to produce exactly the MediaInfo the AVI path would give apart from the container field. The clean comparison in a test is to take a generated type 1 AVI, copy its frames out byte for byte with ffmpeg -f rawvideo through a small test helper, and compare the two results for both PAL and NTSC. The refusal messages change with this. Text that is neither format gets "The file is no AVI file and no DV file." An empty file gets its own "The file is empty.", because with two formats, "no AVI" no longer tells the user what is wrong. RIFF WAVE keeps its existing message.

The edge case that matters is a trailing partial frame. I treat it like a cut AVI: the headers count as whole, and cutShort reports the shortfall. For the file with 1000 extra bytes appended, the test expects FrameShortfall{20, 21}, and the video facts stay those of the whole file.

Beyond the reader, the folder scan and file drops must accept .dv and .dif in any letter case while still leaving other files out. The codec text should read "dvsd (raw DV)" where an AVI's type would appear. The controller's message becomes "it is not an AVI or DV file". Tests for the scan and the controller should check the item count, the container kind, and that no errors are logged.